Registration through DllRegisterServer has no test for what happens when a single class in the middle of the object map fails to register. The existing registry-failure tests either refuse every write or fail in ways that hit all classes at once. We need a test that pins down partial failure. Classes before the failing one stay registered. The failure comes back as a Win32-facility HRESULT. Later classes, their ProgIDs and the type library are not registered. Without this test, a regression that skips the bad class and carries on, or that swallows the error, would go unnoticed.

The suite already covers registration against a registry that refuses writes, but that failure happens before any class gets in. The behaviour I care about is different: the object map is walked class by class, and a failure partway through should stop the walk. The hard part is causing exactly one class to fail. No registry call refuses one particular CLSID key while accepting the rest, so the failure cannot come through the public API. The registry is backed by a real store under the test's home directory, registry.db, with a keys table. A SQLite trigger on that table can reject a single insert. It fires BEFORE INSERT when lower(NEW.name) matches the monitor's CLSID and calls RAISE(ABORT). Using lower() means the match still works whatever case the registration code writes the GUID in.

I create HKEY_CLASSES_ROOT\CLSID first with RegCreateKeyExA. That makes the store and its schema exist before I open it with sqlite3_open and add the trigger. It also means only the monitor's subkey can trip the trigger, not the parent key. I call NoteRegistrationChanged before the setup so that no cached registration state from an earlier test carries over.

The assertions follow the object-map order. The call fails, with HRESULT_FACILITY equal to FACILITY_WIN32. kClasses[0] has its InprocServer32 subkey, and Halvex.KRSoapHandler\CurVer exists, which shows the first class's ProgID work finished. kClasses[1] has no CLSID key. kClasses[2] and kClasses[3] have neither a CLSID key nor a ProgID key, and TypeLib\kLibid is absent. That last check matters because it fixes the order: the library is registered after the classes, or at least not when a class has failed. If the registration loop today logs and continues, or registers the type library first, this test will fail. The loop then needs a look and probably a fix so that it returns on the first error.

The test file now includes sqlite3.h, so the test target has to link against SQLite. I still need to check that the build already provides SQLite for the registry implementation and only the test target needs the extra dependency. I also need to confirm that ScopedHome removes registry.db afterwards, so the trigger cannot leak into later tests.